When a card is drawn with a painter on an image whose device pixel ratio is 2, the ratio is applied twice. The card is rendered at twice its device-pixel size and then shrunk. It should be rendered at 142 by 192 device pixels, as it already is for a widget on such a screen.

CardRenderer::draw and RenderedCards::cdtDraw both take the painter's combinedTransform, read its scale, and multiply that by the device's devicePixelRatioF. On a widget the combined transform apparently does not include the screen ratio, so the product is right there. On a QImage tagged with ratio 2, the combined transform already carries the 2, and multiplying by dpr doubles it again. That is why the card comes out oversized and scaled down. The fix is to use worldTransform, the painter's own scale, and keep applying the device ratio on top. That way both kinds of device reach the same device-pixel size. I prefer this to dropping the dpr factor, because a widget would then lose its ratio. In cdtDraw the band count depends on the same product of m22 and dpr, so it needs the same switch. Otherwise the number of bands is computed for twice the real line count.

The test paints card 10 with cdtDraw into a 142 by 192 image of ratio 2 and checks that the call returns 1. It then requires the result to match, pixel for pixel, CardRenderer::face(10, 71×96, 2.0) tagged with ratio 2. That exact match pins down that the card is rendered once at device size and not resampled.